Settings are changed from all over the program today. Windows and tests assign fields such as the area flags, search limit and popup option directly. Browser details go through a separate object, and the two search histories sit in fields whose names (text1_hist, text2_hist) say nothing about what they hold. Nothing gives one consistent path for a setting to change, so it is hard to trust what gets saved or to reason about it. I want every change to settings to go through one owner, with clearly named prefecture and airport histories. The picker's behaviour must stay exactly as it is.

Right now the picker writes straight into the settings struct. In set_list1, an index from 0 to 9 is stored in control1_flg in prefecture mode and in control2_flg otherwise. set_start calls push_history on text1_hist or text2_hist, depending on the mode. The search window and the edit window do the same thing their own way. The search window picks a history list by SearchType and skips keyword. The edit window reads the latest entry of each list. The settings window and the caution step also assign fields in place. Browser changes go through a separate st_.browser object. No single path covers every write, and that is the underlying problem.

My plan is to move all writes behind a settings store that the state owns. It needs a generic setter that takes a pointer to a Settings member and a value. It also needs an add_history call keyed by SearchType, browser setters that replace st_.browser, and a load entry point. I prefer the member-pointer setter over one named method per field. There are many fields, and call sites like the picker's mode choice stay short: pick &Settings::control1_flg or &Settings::control2_flg, then set once. add_history takes the search type so callers stop choosing the list themselves. That choice was duplicated in the picker and in the search window. Reads can stay as plain field access through st.settings, which keeps the read side of this change small.

Renaming text1_hist and text2_hist to prefecture_history and airport_history fits into the same pass, since every reader is already being touched. latest_entry callers in the search and edit windows only need the new names.

There are edge cases to keep. The picker writes the flag only when the index is from 0 to 9, so an out-of-range area like 12 must leave the stored flag alone and select nothing. The keyword search type must not add history: the old search-window code had no branch for it, so add_history has to ignore keyword. In airport mode the picker must record its area in control2_flg, never control1_flg, and its history in the airport list, leaving the prefecture list empty. caution_step now receives the store, so its counter increment has to go through the store as well.

Tests also have to stop writing fields directly. The picker fixture currently calls apply_defaults. I expect loading the store from empty data to produce the same defaults, but I still need to confirm that load({}) gives identical values. Tests that preset control1_flg or control2_flg switch to the store's setter. Assertions on text1_hist and text2_hist become prefecture_history and airport_history. The narrowing fixture used to preset max_kensuu before applying defaults. Under the new setup it starts from load({}) and sets sv_pop to 0, so it needs the same review.

The tests should keep pinning the visible behaviour. Confirming a pick records the prefecture history at position 1. Airport mode stores its own area and writes only the airport history. An out-of-range area selects nothing. Cancelling, or picking without confirming, leaves the histories empty. A pick made from the edit window still counts in the shared history. None of these expectations change; only the way the tests arrange and read settings does.